The binary encoding of simulator values only carries single-precision numbers. It stores a unitary's matrix, label angles, observable coefficients and Pauli-rotation scales as f32, and a plan does not record its precision. The simulator now keeps these values in double and can compile plans in double precision. Saving and reloading such a value therefore loses bits, and a double plan comes back as a single plan. The format should carry double values exactly and record a plan's precision. Blobs written in the current version must still decode.

Today the header comment and the writer set a plan of f32 for every real number. A unitary gate writes its `entries` count and then `entries x (f32 re, f32 im)`. Labels write their angles as f32, observable terms write an f32 coefficient, and Pauli-rotation steps write an f32 scale. A plan ends after its optional parameter names. Elsewhere these values have become double: `PauliTerm::coefficient`, the label angles, and a gate's `matrix_d` next to `matrix`. `spec.compile` also takes a `Precision`. The encoding has fallen behind, so round-tripping narrows values and drops a double plan's precision.

I plan to bump `kEncodingVersion` to 3. Scalars become f64. A unitary keeps its f32 matrix and adds a second, f64 matrix of the same entry count after it. A plan gets a trailing u8 for precision, 0 for single and 1 for double. I keep both matrices rather than rebuilding one from the other. The point of the format is that a decoded value computes the same bits. Narrowing the double matrix on decode may not reproduce the single matrix the gate actually held, and the single one cannot be widened into the double one for fused or labelled gates. The cost is 24 bytes per entry, which is what `kEntryBytesV3` in the codec's size arithmetic reflects. I add `kOldestEncodingVersion` = 2 so the reader accepts either version instead of rejecting old blobs.

For version 2 input the decoder reads f32 everywhere and makes the double matrix the way the gate constructor makes it: from the label if there is one, otherwise by widening. Every old plan decodes as single precision. I need to check that version-dependent branching reaches every place that reads a real number, including the Label, Observable and Step readers. The size counter must use the new widths so that length checks and minimum-size bounds stay consistent. The precision byte needs validation, and I still need to look at how a value other than 0 or 1 is reported. Signed zeros and NaN payloads must survive in f64 as they do in f32, so the writer copies bit patterns through `bit_cast` or memcpy.

The pinned layout test should expect leading byte 3. It should check the cx gate's double matrix entry at its offset after the single matrix, where the value is 1.0. The randomized round-trip should compile plans in both precisions. A hand-built version 2 blob should decode, with the double matrix rebuilt and the plan marked single. Version 1 and versions above 3 should still be refused.